The main window builds and owns its own menu command handler, and it is built straight from the window model. That ties the window to menu behaviour and to start-up details. The window should take a session that holds the window model and its settings, and should no longer create or expose the menu commands. Whoever assembles the program or a test should wire the menu commands in as a separate piece.

Today MainWindow takes a Cantrix reference. Its constructor creates a MenuCommands from itself and the model, and keeps a pointer to it. Callers reach the commands through commands(), for example when main opens a document named on the command line. So the window is both a view and the owner of menu behaviour. Every test fixture builds a Cantrix and a MainWindow and gets MenuCommands for free. I want the window to stay a humble view. It should take a SpellSession, which also holds settings and start-up, and still keep its m_cantrix from session.window(). MenuCommands then becomes its own object, built beside the window from the window and the session.

In the header this means swapping the forward declaration of MenuCommands for SpellSession and changing the constructor. The commands() accessor and m_commands go. The source file also stops including menucommands.h and drops its construction. main and every fixture now build a SpellSession with QSettings and a MenuCommands next to the window. Start-up goes through session.start() instead of Form_Load and isClosed. The call in main that used window.commands() still needs a look so it goes through the standalone commands object. Tests should check that menu actions still reach the model with the commands built outside the window, and that a missing rules file still ends start-up with failure.